Find Axes is reachable only from the menus. It has no picture and no tool-bar button, unlike Pick Curve from Drawing and Calibrate. Give it a glyph and a place on the main tool bar so it can be reached in one click. The bar must still fit when a picture is open.

Today acFindAxes is built in CreateAxesCommands with a text, a status tip and an execute lambda, but no icon. The tool bar holds acPickDrawing as an icon-only QToolButton widget, beside Calibrate's button, also an icon-only widget. I want a FindAxes case in the glyph Draw switch that shows axes with ticks and a red label beside each. I'll set it on the action with GlyphIcon, which means including the glyph header here. In CreateMenus, Find Axes then gets its own icon-only button, with a tooltip taken from its text with the "&" and "..." stripped, as the other two have.

Adding a button would widen the bar. Pick Curve from Drawing applies only when FDrawing.Paths is non-empty. Find Axes is really for a plain picture. So I'll keep the QAction handles that addWidget returns for both buttons. UpdateCommands will then show exactly one of them, based on whether the drawing has paths. Disabling one button would not save the space. The tests should expect an extra unnamed entry on the bar, the "Find Axes" tooltip, and the new glyph counted in the high-DPI drawing check, which brings the count to seven.